The manual backup's save dialog opens in the shop's backup folder with the day's name preset. If the operator accepts the defaults, the manual copy replaces the automatic backup taken at close, so there is never a second copy. When the automatic backup at close fails, nobody ever learns of it. The dialog should open in the user's documents folder, or the home folder if there is none. Saving over the day's automatic backup should be refused with an error. Backups and failures at close should go to a backup log in the shop folder, which the next manual backup points to.

Today ShopPaths knows only the shop folder and the share folder. ShopBackup::manualBackup sets the dialog directory to backupFolder(). The preset name matches the daily backup written at close, so saving with the defaults writes the same .bak file. The close path catches every std::exception and drops it. To fix this I need somewhere else to offer the dialog, and a place in the shop folder to record what happened.

I'll give ShopPaths a documents folder. It takes an optional third constructor argument, so tests can point it inside a temporary shop. When the argument is empty, it falls back to QStandardPaths' DocumentsLocation, but only if that location is non-empty and exists, and otherwise to QDir::homePath(). An explicit folder gets QDir::cleanPath like the shop folder, so later comparisons of joined paths hold. I'm adding backupLogFile() as shop_ plus "/backup.log", next to iniFile(), so the path is defined in one place.

Moving the dialog isn't enough, because the operator can still browse back to backup/. So manualBackup also has to compare the target, meaning the chosen name plus ".bak", with the daily file. It uses canonical paths when both files exist and cleaned absolute paths otherwise, and refuses with an error instead of writing. atClose writes to the log on success and on DbError or any other std::exception. Tests should check that the directory plus preset name equals documentsFolder plus the day. They should check that accepting it leaves both copies restorable. They should check that choosing backup/ with the day's name is refused with the file unchanged. They should also check that a broken backup folder at close produces a log line.